The command-line converter only ever speaks English, even when the user's environment asks for German or French. The window and its help text can be translated, but the CLI cannot. Its messages should follow the user's language as gettext would read it, so both programs behave alike for non-English users.

Today main in the CLI installs signal handlers, builds CliApp with std::cout and std::cerr, runs setup and then run. Nothing chooses a language, so any text run through the translation lookup falls back to English. The window program is getting a UserLanguage object that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and installs the matching translations. The simplest fix is to create and install one here too, inside the try block before CliApp is built, because setup may already print help or errors.

One gap is left. Error messages that include strerror text would still be in English, since the C library stays in the "C" locale. I call setlocale for LC_MESSAGES only, not LC_ALL, so number and date formatting keep the C library's default and the GPX output does not change. A test should check that German and French core texts and plural forms are picked up under LANG. It should also confirm that C and unknown locales fall back to English.